The call-list code does not follow one layout. Some functions and loops are written on a single line: one-line constructors and forwarding functions, loops whose body sits on the same line as the `for`, and switch cases whose statement shares the `case` line. Other parts of the same code put bodies on their own lines. Access specifiers and long declarations are laid out differently from file to file as well. I want the whole module in one consistent layout, so that reading and reviewing it is easier and later diffs do not fill up with unrelated whitespace churn. Behaviour must not change at all.

In the store file, several short pieces of code sit on one line. The `StringPool` constructor calls `clear()` on one line, and `CallStore::append` forwards to `appendRow(makeRow(row))` the same way. The loops in `clear`, `makeRow` and `idsInOrder` keep their single-statement bodies on the `for` line. None of this is wrong. It only clashes with the multi-line style used elsewhere in the same file, such as `prepend` and the longer functions. The neighbouring filter and sort files have the same mix, with one-line `case` bodies, `public:` flush with the class, and long signatures on a single line.

I am treating this as a single formatting pass across the module rather than touching each file by hand. Every function body defined outside a class goes on its own lines. Every loop or `case` body goes on the line after its header, without adding braces. Access specifiers get a small indent, and long declarations or expressions are wrapped near the same column. Only whitespace and line breaks change. Every token, the reverse-order `i-- > 0` loop over `m_top`, the `kTopBit` tagging and the `kNoRecordingBit` masking stay byte-for-byte identical. Single-line `if ... throw` statements such as the one in `prepend` probably stay as they are. I will keep that consistent rather than reflowing some guards and not others.

No new tests are needed, because nothing the code does changes. The existing store, filter and sort tests should pass without edits, and a build confirms nothing broke. The only real risk is an accidental token change during rewrapping. A whitespace-insensitive comparison of the old and new sources should come back empty, and that is the check I will rely on.